A test that kills a running velloric-cli conversion expects a work file and a partial output to exist once progress passes 50 %. That only holds for the two-stage pipeline. It should keep checking that case even when the CLI defaults to another engine.

The test CliStop.AKilledRunTakesItsEncodersAlongAndTheNextRunClearsWhatItLeft starts velloric-cli with a title, the "WebM - VP8 Vorbis" profile and JSON progress. It waits until progress passes 50 %, kills the process, and checks for leftovers. Its own comment gives the premise: past 50 % the run is in stage two, so both the work file and the partial output exist. That premise belongs to the two-stage engine. If the default engine changes, or another engine becomes selectable, the run may never produce a work file, and the leftover checks would test nothing or fail.

I am choosing the engine explicitly with "--engine two-stage" rather than rewriting the assertions to suit whatever the default is. This test is about killing the encoders and cleaning up the intermediate files, so it needs the pipeline that creates them. I still need to confirm that the CLI accepts "--engine" with the value "two-stage". A separate test probably should cover the same kill-and-cleanup behaviour for the other engine.